The offscreen developer tools, the list benchmark and the screenshot tool, each repeat the same start-up steps: choosing the offscreen platform, building the application, creating the converter dialog and showing it. Conversion failures are also reported by each caller. These steps should live in one shared helper so the tools cannot drift apart.

Today the benchmark's main calls UseOffscreenPlatformUnlessSet, constructs a QApplication, creates a CConverterDlg, calls Create and then show. The screenshot tool does almost the same thing, but it shows the dialog only later, just before grab. ConvertInDialog returns the failure text, and the caller has to print it. I plan to gather the start-up into a COffscreenDialogTool in DialogDriver. It owns the application and the dialog and hands the dialog out through Dlg(). Order matters here. The environment variable must be set before the QApplication is constructed. So I put the platform choice in a member whose constructor runs before m_app, and I rely on member declaration order for that.

Once the dialog comes from the helper, the benchmark no longer needs the ConverterDlg include. It probably reaches the type through the DialogDriver header. It also only needs QCoreApplication. The screenshot tool now shows the dialog before any conversion runs, which should be harmless. ConvertInDialog should print its own message and return a bool. A check should confirm that the platform still defaults to offscreen and that an explicit QT_QPA_PLATFORM setting still wins.